In the airfoil import dialog, a name typed exactly as the extended DAT marker comes back wrong at the next start: the reader takes it for the marker and the first point for the name. The name field also has no length limit. Both need fixing so names survive a restart.

writtenName strips the leading blanks from the typed name and returns what the written file's first line will give back, and the airfoil's key comes from that. The reader compares the first line with the marker plus a line end. So a name equal to ExtendedDatMarker is read as the marker, and the next line, the first point, becomes the name. Rejecting such a name would be unfriendly. Instead I add one blank behind it: the line no longer matches the marker, the trailing blank is kept, as the "Padded " case shows, and getAirfoilName reports the same text, so the key stays stable. I update the header comment on getAirfoilName to mention this case and the "&" escaping.

The reader now reads lines of any length, so I cap the field with setMaxLength(maxNameLength). I set it before the loaded name is filled in, so a long loaded name is cut too. The tests should cover a name equal to the marker, which must come back with a trailing blank, and an over-long name made of "A&B " repeats. That name must keep exactly maxNameLength characters and come back with "&amp;" after it is read.